When a field is set on several selected controls, the status line names the value: a mode's name, a channel's name, or the number. That naming lives privately in the selection-editing code, even though comparing configurations needs the same words. The two could drift apart, so a value should read the same wherever the program names it.

Right now `SelectionEditing.cpp` has its own `valueText(field, value)`. A mode in range reads from `ControlCatalogue::modePanelTexts()`. A channel is looked up by code in `ControlCatalogue::channelList()`. Anything else falls back to `juce::String(value)`. `ConfigComparison` probably offers a `valueText(field, channelCode, value)` that covers these cases, and the extra channel argument likely lets it name a number in the mode's meaning. I would rather call that one than keep a second copy in this file, so I am dropping the local helper and adding the `model/ConfigComparison.h` include.

A batch set has no single channel, so I pass -1. I still need to check that -1 makes it fall back to the plain number or mode and channel names, and that it doesn't call on a meaning lookup that misreads a negative code. A test should pin the status text for a mode, a channel code, an out-of-range mode and an ordinary number, so it matches what the boxes show.